The cube-map texture test checks only each face's base level and that the minification filter is GL_LINEAR_MIPMAP_LINEAR. It never checks that a full mipmap chain exists with sensible contents. On some drivers the cube map could still sample wrongly, and the test would not notice. It should confirm the chain on every driver.

Today the test reads back each face, checks that the first file row is white and the last row matches kColours for that face, then checks GL_TEXTURE_MIN_FILTER. A mipmapped min filter only makes sense if every level down to 1 × 1 is present and filled. If a driver leaves the chain incomplete, or fills it badly, sampling probably goes wrong, and none of the current checks would catch it. Whatever produces the levels may need a look so it behaves the same on every driver. The test itself should pin down the result.

I check the smallest level rather than every level. The 1 × 1 level should be the face's mean whatever downsampling filter the driver uses, which makes it a driver-independent check of the whole chain. Each face is a quarter white and the rest its colour, so the expected value is about 64 + 0.75 × colour. I allow a tolerance of 8 to absorb rounding at each halving. If level 6 is 1 × 1, the base is probably 64 texels wide. I first assert that GL_TEXTURE_WIDTH at level 6 is 1, so a short chain fails with a clear message instead of being read out of glGetTexImage as a meaningless texel.